When the friend picker reloads its friend list, the reload goes through the same friends request that the application calls. Each reload therefore posts the "25" social analytics event, as if the application had asked for friends. Reloads made by the picker itself should fetch the same data without being counted, so the analytics reflect only the application's own requests.

Today OBSocialDataService::requestSnsFriends does three things. It stores the completion on manager(), it asks OBSUserManager::shareInstance()->requestGetFriends for the platform, and it posts OBSocialOpAnalytics::postSocialAnalytics("25"). The picker's reload calls that same entry point, so its internal refreshes are counted as application operations. Adding a flag parameter to requestSnsFriends would touch every caller of the public signature. I would rather split the method. A second member, declared next to it in the header, does the fetch and the completion bookkeeping. requestSnsFriends calls it and then posts "25". Because of that split, application calls still send the event exactly once, as they do now.

The picker's reload path then has to call the uncounted variant. Where that call sits probably still needs a look, possibly alongside the controller-service work. A test should check that requestSnsFriends posts "25" once and still delivers to the completion. It should also check that the reload path posts nothing while its completion still reaches manager()->completion.